When the video decoder's first data packet fails to decode, DecodeFrame still asks for the picture. No frame exists yet, so the YUV buffer it gets back points nowhere. Until a frame has actually decoded, it should report that there is no frame and hand out nothing.

Right now DecodeFrame calls theora_decode_packetin and only logs an error when the result equals kBadPacket. It then goes on to theora_decode_YUVout no matter what. If no packet has decoded since ReadHeaders set up the state, the decoder has no picture, and the yuv buffer it fills in holds pointers to nothing. Any caller that converts or blits that frame reads through them. I want DecodeFrame to return false in that window. It should not try to invent or clear a picture.

I'll keep a per-Decoder flag, pictureReady. It is reset to false in ReadHeaders, where stateReady becomes true, so a rebuilt state starts out without a picture. It latches true once packetin returns a non-negative result. I latch it rather than checking each packet on its own because after one good frame a later bad packet still leaves a valid previous picture to show. So the existing behaviour of logging and still outputting stays the same once the flag is set. The flag probably also needs initialising wherever a Decoder is constructed, which I still need to check. A test should feed a bad first packet and expect false with no YUVout. It should then feed a good packet followed by a bad one and expect a frame both times.